When the report is filled, rows that another program wrote into Transactions are not copied as they stand. A Null description makes its row fail with "Invalid use of Null". A Null date fails the same way. A date that is really some other text can't be written at all. A NUL inside a text ends the database's reading of the literal partway through. Because these rows are dropped or cut short, the report's totals stop agreeing with the balance. Every such row should reach the report intact, with Null kept as Null and odd text kept as the text it is.

Today `reportInsert` always wraps the date in CDate('...') through `jetDate`. That call throws "Invalid use of Null" for Null and "Type mismatch" for anything that is not a date. The account and description come in already flattened to QString by `platform::valueText`, so a Null can't be told apart from text. Each one is put between quotes with `quoted`, and `quoted` only doubles single quotes. A NUL is passed through raw, and the database stops reading the literal there.

I'll make `quoted` close the quotes around each NUL and join a Chr(0) with &, so that "a\0b" becomes a'&Chr(0)&'b and still forms one value between the caller's quotes. Single quotes get doubled first, so a quote right next to a NUL still comes out as ''. I'll add a `textLiteral` that writes Null as Null and everything else quoted. I'll also add a `dateLiteral` that writes a real date or datetime as #mm/dd/yyyy#, or as CDate('...') when asked, and hands anything else to `textLiteral`. Then "2021-02-30" is copied as the text it reads as, not refused. `reportInsert` then takes QVariants for account and description, and the caller passes the field values straight through without `valueText`. I'll drop the length-based reserve, since QVariants have no size to use.

The tests should pin down these cases. `quoted` with a quote and a NUL together. A text made only of NULs. NUL mixed in with quotes, run through the round-trip texts. A Null `textLiteral`. Both date forms. A non-date string. A `reportInsert` with a Null date and account and a description holding a NUL. The fill test changes too: the Null-description row is now copied with a Null description, only the trigger-refused row is reported, and the totals include rows another program wrote.